When one wanted gauge variant cannot be drawn, for example because a browser asks for a size larger than the renderer's framebuffer allows, the error escapes the streamer's tick, and the other gauges get no frames either. The failing variant should yield no frame and be reported once on stderr. It should not be retried while it stays wanted, and every other gauge should keep streaming as before.

Today renderDue walks the wanted variants and, for each one that has no frame yet or whose gauge moved and earned a frame, calls render and pushes the result into frames and m_latest. When render throws, for instance when a face cannot be made at 1 << 15 px, the exception leaves renderDue. Nothing after that variant gets drawn, and the credit bookkeeping for drawn gauges never runs. Since the variant stays wanted, it fails again on every tick and blocks the rest each time.

I will catch std::exception around the drawing in a small tryRender helper that returns null on failure. It records the variant in a new m_failed set and prints the gauge caption, the size and e.what() once. renderDue skips variants in m_failed, and prunes that set together with m_latest, so a browser that asks anew gets another try. A failed attempt should still count toward kMaxDrawingsPerCall and still mark its gauge as drawn. That is why the cap needs its own counter instead of frames.size(): frames no longer grows on every attempt. The header comment on renderDue should also describe the new behaviour. A test should request a huge airspeed variant next to an altimeter, move both gauges, and check that each call returns only the altimeter frame, that latest(huge) is null, and that the stderr message appears exactly once.